The card-issuing window reacts to a stripe-write result that another window produced. If a replacement or rewrite writes a stripe while it is open, its next timer tick treats that as its own write. The issuing window should ignore results it never requested.

The issuing window's timer probably checks only whether vg_w_flag reports a finished write. It does not check whether it opened the w_writecard dialog itself. So a stripe written for some other window can look like this window's success. It could then close, show a box, consume the flag, or commit a sell_user row for the card typed into sle_1.

My plan is for the window to remember that it has a write outstanding, and to read the flag only while that is true. I won't clear or consume the flag whenever it is seen. That would take the result away from the window that did ask, and the transfer window now needs to take and report its own result. The same rule should hold in the user-message editor. The existing test that ticks during the timer's boxes must still report exactly once.

The new test fills 100001 and opens w_writecard for 000777, so the flag is 1. After a tick, the window should stay open with its text, the flag should still be 1, no box should be shown, and no sell_user row should be committed.